Several winport registries live in ordinary namespace-scope globals: window classes, global atoms, registered window messages, loaded modules and open registry key handles. Each of these is a mutex, a map and sometimes a counter, and each gets its own static lifetime in whichever binary it is linked into. These tables should hold exactly one state per process. They should also work whenever a caller reaches them, including during startup or teardown, such as a library's unload code calling back into winport. The behaviour each API already gives (error codes, atom numbering) must stay the same.

Right now the class registry is three loose globals: classesLock, a map from (HINSTANCE, folded name) to Registered entries, and nextAtom starting at 0xC000. RegisterClassA, UnregisterClassA and GetClassInfoA each lock classesLock and touch the map directly. RegisterClassA also hands out nextAtom and wraps it from 0xFFFF back to 0xC000. Being plain namespace-scope objects, the lock and the data are built and torn down with the translation unit's statics. So a call made before they are constructed or after they are destroyed would probably use dead objects. If winport ends up in more than one module, each copy also probably has its own table, though that depends on how the project links and still needs a look.

I want one accessor, ProcessWide<T>(), that yields the single per-process instance of a table type. I'll fold the lock, the map and the counter into one ClassTable struct so they share a single lifetime and cannot drift apart. A function-local static for each variable is the obvious nearby alternative. It would handle construction order, but it keeps three separate objects and does nothing for sharing across modules. Routing everything through one helper keeps that policy in one place, where it can still be checked and changed.

The logic inside each function stays as it is. Every entry point fetches the table once, locks table.Lock, and works on table.Classes and table.Next. Duplicate registration still fails with ERROR_CLASS_ALREADY_EXISTS. A missing class still gives ERROR_CLASS_DOES_NOT_EXIST, and the 0xFFFF to 0xC000 wrap is kept as is. The same treatment applies elsewhere. The atom code gets an AtomTable, and its FreeAtom helper has to take the table as a parameter instead of reading globals. Registered messages get a MessageTable, the loader gets a ModuleTable, and the registry's open-key set gets its own struct. FreeLibrary and GetProcAddress must keep calling dlclose and dlsym outside the lock.

Tests should pin down that behaviour is unchanged. The first atom from RegisterClassA is 0xC000 and later ones step by one. GetClassInfoA finds a registered class and fails after UnregisterClassA, and re-registering the same instance and name fails. Ideally a test also calls one of these APIs from a static initializer or from an unloading library's teardown, and checks it sees the same table as normal calls.